When the trigger mode and sample rate pair has no matching command frame, starting a run should fail cleanly. The run should stay Idle and report a clear message that names both values, rather than sending a bad or undefined frame to the device.

The test fixture drives `host` through a table of named commands. Today `cont` is the only one that touches `host.trigger`, and it always sets it to 1. So a test cannot put the trigger into an arbitrary mode. When `run.start()` builds its command frame it probably looks up the frame by trigger mode and sample rate. An unknown pair has to be rejected before anything reaches the device. I'll make start check that lookup and fail with "No command frame for trigger mode N and sample rate M." so that both values are named.

For the test, I'll add a `mode` command that sets `host.trigger = n` directly. I'd rather do that than overload `cont`, which stays a plain continuous-trigger switch. Then I'll add a `kFailures` case "mode:4" with start as the failing step. The rate is left at 0. The case should pin the state at Idle, the exact message text, a false flag and a count of 0, the same values the `noopen` case uses.